Several source lines in the process-runner tests, and in the code that calls runProcess and runCommand, run past the project's line-length limit. Long one-liners and argument lists wrap inconsistently, and one include block is out of order. Bring these files in line with the project's formatting rules so that they read consistently and an automated formatting check passes cleanly. Behaviour stays the same.

In the test file, CollectsBothStreamsAndTheStatus builds its runProcess request on a single line that is too long. DrainsLargeOutputOnBothStreamsWithoutDeadlock has a shell script whose continuation line is aligned under the string rather than under the "-c" argument of the arguments list. The fix is to apply the project's column limit (probably enforced by clang-format) across the files that call runProcess, without reflowing anything by hand in an ad-hoc way. So I break the first call after its opening parenthesis. In the second, I keep the "-c" argument on the `.arguments` line and move the script onto its own lines, with both script fragments aligned under "-c". The string literals stay byte-for-byte the same, so the script, the 2097152 and 1048576 byte counts and the expected sizes do not change.

The same formatting pass touches the sibling files. It wraps the sqlite retry loop, the git-status and worktree helpers, and the Codex probe code. It also turns one-line function bodies into block form, splits one-line for-loops across two lines, and sorts the unistd.h include after sys/stat.h. No test needs to change for this. The existing tests already pin down that stdout, stderr and the status come back correctly, and that large output on both streams drains without a deadlock, and they should still pass unchanged.